When the text-clipping check fails, the message only says that the control's text "is cut at the edge". It doesn't say which side. Diagnosing a layout failure then means guessing or adding debug output. The failure message should name the edge or edges (left, right, top, bottom) where text pixels touch the boundary.

The helper renders the control twice, with and without its text, and compares the two pixel buffers. Each differing pixel counts as a text pixel. If that pixel lies on the first or last row or column, an integer `edges` counter goes up. The assertion then only checks that the counter is zero. A count of edge pixels tells nobody anything useful. What matters is which side the text runs into, because that points straight at a padding or alignment problem.

I'll replace the counter with a string that collects edge names. Each name gets added once, so a run of pixels along the right side yields " right" and not a long repeated list. The check becomes `cut.empty()`, and the message ends "cut at the" followed by the collected names. Corner pixels are an edge case: the ternary chain picks left or right before top or bottom, so a corner reports only its side column. That's acceptable for diagnosis. The `textPixels` check stays as it is.